The warden and scientist builders each repeat the same bookkeeping by hand. They set up the numbered textured groups, recompute each hand's direction from elbow and wrist, keep hip positions around, and pick joint indices per side with chains of `right ? ... : ...` ternaries. The warden's animation then re-derives the leg joint indices and the planted ankle inside the keyframe lambda. This is repetitive and easy to get out of sync when a new figure is added. Figure assembly should hand back what each builder needs, so builders stop recomputing it. The generated models must stay identical.

Today `BuildWarden` loops over `kWardenGroups` calling `b.AddTexturedGroup("warden_" + n, "w" + n, "w" + n)`, and `BuildScientist` does the same with "scientist" and "s". Both builders compute `handDirR`/`handDirL` as the normalized elbow-to-wrist vector, even though `Figure::AddArm` already normalizes exactly that to place the fingers joint. The arm and leg mesh loops run `for (int side = 0; side < 2; ++side)` and select shoulder, elbow, wrist, direction and the four joint constants (`kUpperArmR`, `kForearmR`, `kHandR`, `kFingersR` and their left twins) with ternaries. The legs do the same for thigh, shin and foot, and rebuild knee and ankle heights from `hip.y - kThigh` and `hip.y - kThigh - kShin`.

The animation lambda is the worst case. It captures `const Figure* figure = &f` and, on every sample, asks for each thigh's position and the pelvis position. It rebuilds the ankle as the hip minus `kThigh + kShin - 0.001` and indexes the pose with `t0`, `t0 + 1`, `t0 + 2`, which assumes the leg joints are consecutive. All of this is information `AddLeg` had at hand when it made the chain.

The root cause is that `AddArm` and `AddLeg` return void, so every caller has to reconstruct the geometry and indices. I'll have them return small value structs. `Arm` holds shoulder, elbow, wrist, handDir and the indices upperArm, forearm, hand and fingers. `Leg` holds hip, knee and ankle heights, both bone lengths, the planted ankle and the thigh, shin and foot indices. The indices come from the return value of `AddChain`: the last joint minus an offset. That is the same consecutiveness the old `t0 + 1` relied on, now stated in one place. I'll also add `AddGroups(name, letter, count)` to replace the duplicated group loop, and a `PlaceLeg(const Leg&, Vec3 ankle, std::vector<JointPose>&)` overload that forwards to the existing one with the hip at the origin, the stored lengths and the stored indices.

I could keep the side loops and index an array of structs, but iterating `for (const Arm& arm : {armR, armL})` drops the `right` flag entirely in the arm and leg mesh loops. The thumb loop still needs `right` for `kThumbR`/`kThumbL` and the sign, so there I'll only swap `handDirR` for `(right ? armR : armL).handDir`. I could also keep capturing the Figure in the lambda, but capturing the `Leg` values and a precomputed pelvis position by value is cleaner. It also avoids a pointer to a local that only happens to outlive `SampleKeys`.

The edge cases are about keeping the output identical. The planted ankle must keep the `- 0.001` so the knee never locks. Otherwise `PlaceLeg` would be asked for a fully straight leg. The right side must still come first in the loops, because triangle and vertex order follows the loop order, and `{armR, armL}` and `{legR, legL}` keep that. `handDir` in the struct has to be the same `Normalize(wrist - elbow)` that was computed before. The knee and ankle heights must match `hip.y - thigh` and `hip.y - thigh - shin`. The joint indices from `last - n` must match the `kThighR`-style constants, which holds as long as the constants were defined as the chain's actual positions; I should check that against the enum.

The scientist builder gets the same treatment. Any other figure builders that call `AddArm` or `AddLeg` still compile, since discarding a return value is fine, but they're worth converting as well. The header needs the structs, the new declarations and the changed return types.

A test should generate both models before and after the change and compare them byte for byte: group names and materials, vertex positions, bone assignments and every animation keyframe. It should also assert that the indices returned by `AddArm` and `AddLeg` equal the named joint constants for both sides.